When the OBJ material export fails to encode a texture as PNG, the writer reports it by calling error(ERROR_MEMORY). That depends on a process-wide error hook being installed so the failure surfaces as a catchable out-of-memory condition and the temporary export files get cleaned up. The export should report this failure to its caller without needing that hook.

Today obj_materials calls error(ERROR_MEMORY) when image_encodePng fails. The export code installs a hook through ExportHookGuard that turns ERROR_MEMORY into std::bad_alloc, so the open temporaries are removed as the exception unwinds. Error hooks are going away across the project: the bench and tile-reload callers are dropping theirs too. Once the export hook is gone, error() here would no longer unwind, and the temporaries would probably be left behind. The texel sizes come from an image that already exists, so its sides fit. The only way the encoder can fail is by running out of memory. Throwing std::bad_alloc directly keeps the current behaviour and removes the indirection, so I add <new> for it.

An alternative is to pass a refusal code back up through obj_materials. That would thread a return value through code that already relies on exceptions for allocation failure, so I am not doing it. Other error() calls reachable from export_writeScene still need checking, because without the guard none of them will throw anymore. A test should force the PNG encode to fail, then confirm std::bad_alloc reaches export_writeScene's cleanup and that no temporary files remain.